The desktop tests still claim that centred windows (start, setup, quiz and answer) sit exactly where the design's arithmetic puts their frames. They check this by asking the X server and the window manager's frame extents. But when no X server answers on a Wayland desktop, the program now runs natively on Wayland. There the compositor decides where windows go and no X server can report frames, so the claim cannot hold or be measured. The desktop tests should only pin down what a real desktop guarantees: modal stacking, keyboard focus and, on Wayland, the answer window's parent.

Right now this file does three things on a real desktop. It checks that a modal window stays above the window it blocks and keeps the keyboard. It checks that the answer window's Wayland surface has the quiz window as its parent. And in centred_windows_sit_where_the_design_puts_their_frames it checks where four windows sit on screen. That last test relies on frame_on_screen, which reads _NET_FRAME_EXTENTS through x_property and parses the output of xwininfo for the client's absolute position and size. It compares the result with centred_position from centre_form.h, converted through forms::to_twips and forms::to_pixels, against the primary screen's geometry.

The platform choice has changed. The window-system test now expects "wayland;xcb" when a Wayland session has no X server to answer, where before the choice was left to Qt. So the program can run as a native Wayland client. In that mode a client cannot place its own top-level windows; the compositor does. There is also no X window whose position xwininfo could report, and no _NET_FRAME_EXTENTS to read. frame_on_screen would then return nullopt every time, and wait_until would give up after its 20000 ms. Even when an X server does answer, the frame position depends on the window manager honouring the requested position. So the test measures the desktop's policy more than the program's.

I could keep the test and skip it only on native Wayland. But under XWayland or plain X it would still be at the mercy of mutter's or another manager's placement rules. It is also the only thing in this file that needs xwininfo, the design headers and QScreen. The durable parts are the arithmetic that centred_position performs and the position the program asks for, and those are better pinned down without a window manager, on the offscreen platform. Whether such a check already exists elsewhere still needs a look. I won't assume it does. So I drop the test, the frame_on_screen helper, the centre_form.h, design.h and QScreen includes, and the optional header, which nothing else here uses.

The file's opening comment should also stop promising centred frames. It should say what remains: stacking above the blocked window when its title bar is clicked, keeping the keyboard, and, natively on Wayland, telling the compositor which window the answer window belongs to. It should keep the note that on Qt's offscreen platform these tests are skipped. The input section stays as it is: mutter's remote-desktop interface when mutter runs the desktop, xdotool otherwise.

Some edge cases are worth checking for the tests that stay. The modal test still calls x_property and run_tool elsewhere, probably for stacking order, so those helpers must stay. I have to make sure nothing else used frame_on_screen or the QRegularExpression include before touching the includes. QRegularExpression is still included, and I'll leave it unless nothing needs it. The on_wayland test lives outside the on_a_desktop fixture, so it has to skip cleanly when the session isn't Wayland.

As for what the tests should pin down afterwards: on a desktop, clicking the quiz window's title bar while the answer window is open leaves the answer window on top and focused. On native Wayland, the answer window's surface names the quiz window as its parent. The window-system table should fix the new platform string for sessions with no X server, and the user's own choice should still stand unchanged.